The window test's list of screens that own a window was laid out by hand. Its columns are uneven and the rows break at odd places, so the layout does not match what the project's formatter produces. The other GUI sources are being brought in line with the formatter in the same pass. This test should be brought in line too, so that the formatter runs clean over it and later edits produce no stray layout churn. The test's contents and behaviour must stay exactly as they are.

The test TheHubAnswersEveryDisplayThroughItsTable creates a fresh GuiManager. It keeps a constant array, with_window, that lists every screen id expected to have a window. It then walks ids from -1 through NUM_SCREENS and checks each one against that list. The array is currently split into rows of four, three or two names with hand-made spacing, and it does not follow the formatter's column layout. The same formatter pass also touches the GUI manager, the key bindings and the window-size test. It sorts includes, collapses one-line function bodies, and puts case labels on lines of their own.

The fix is to open the initializer on its own line and let the formatter lay it out as aligned columns, five names to a row. I am choosing to reformat rather than rework the test, for example by deriving the list from the manager's table. Reworking would change what the test checks, and this task is purely about layout. The entries themselves must stay the same. That means the same 25 ids in the same order, from SCREEN_MULTIPLAYER through SCREEN_CREDITS, including the menu screens, SCREEN_CHAT_INPUT, SCREEN_HUD and SCREEN_CREDITS. Dropping or duplicating one would quietly change which ids the loop expects to have a window.

No new test is needed. The existing loop, with its SCOPED_TRACE per id, already pins down the behaviour. It should pass unchanged before and after the reformat, and a clean run of the formatter over the file is the check that the layout is right.